The unit test sources are formatted by hand, and unevenly. Some calls and case tables wrap early, others run far past any sensible width, trailing comments are padded to different columns, and small structs sit on one line in one place and spread out in another. Running the project's formatter over these files therefore produces large unrelated diffs, which hide real edits in review. I want the test files, starting with the control-code tokenizer and writer tests, to match the formatter's output exactly, so that reformatting becomes a no-op. No test should change what it checks.

The tokenizer tests are table-driven. Each case is a description, a byte string built with B (or empty), and the expected item strings such as "P24 0 5 256 3". Some entries are split after the byte string even though they would fit on one line. Others, in other test files, such as the UnpackRecordText checks and the PackedTextFile head-layout table, run well past the width the formatter enforces. The StringParameters table pads its trailing comments with several spaces. The hand-laid byte vector in BytesLaidOutByHand is broken into groups that follow the meaning of the bytes, not any rule. None of this is wrong for the compiler, but the formatter disagrees with nearly all of it.

The fix is to accept the formatter's output for every test file, not to tune each file by hand. I could wrap the byte table in BytesLaidOutByHand in formatter-off markers to keep my semantic grouping. I decide against that. Once exceptions exist, every hand-laid table would want one, and the point is that nobody has to think about layout. The formatter arranges that vector in aligned columns. That loses the grouping, but every value stays in the same order, and the comments around the test still explain the structure.

One result looks odd. In StringParameters, the last two entries, {"@1", "@1"} and {"", ""}, end up packed onto one line because they carry no trailing comment. It reads a little strangely, but it is what the formatter produces. Adding a dummy comment just to force a line break would be the same kind of hand-tuning I want to stop. The trailing comments themselves are realigned to a single, closer column, which is fine.

In the other files the same rules apply in both directions. Over-long EXPECT_EQ calls get wrapped, sometimes by breaking right after the opening parenthesis. Previously wrapped expressions, like the Drug(...) construction in the drug data test and the KamToQString comparison, get joined back up where they fit. The one-line struct Case in the Kamenici folding test is expanded into member lines. I apply the formatter to the whole test directory in one pass so the rules land consistently, rather than file by file over time. Other test files probably need the same treatment, and I will run it across all of them.

The risk in a pure reflow is accidentally changing a token, for example dropping or reordering a byte in a B({...}) list, or moving a trailing << message onto a different assertion. I will check that the token sequence of each file is unchanged, and look closely at the aligned byte vector and at the expressions that carry << c.text streaming, since those are the easiest to disturb.

No new test is needed because behavior does not change. What pins this down is that the existing suites still build and pass with the same cases. A formatter check over the test sources should then report nothing, so later edits stay consistent and review diffs show only real changes.